The window code that turns the editor's text into Windows-1252 bytes, with each LF line break written as CR LF, lives as a private helper inside the form's source file. Because of that it cannot be tested, and it duplicates what the code-page module already does. I want this conversion to be part of the code-page module, behaving exactly like the existing strict and lossy encoders apart from the line-break expansion, and covered by unit tests.

Right now the form file has a local `codesWithCrLf` that returns a private `Codes` struct with bytes, firstBad and badChar. It sizes one buffer as the text length plus the count of LFs, writes CR LF for each LF, and maps other units from 0x80 up through `fromUnicode`. On a unit with no code it either stops (strict) or writes the substitute, skipping the low half of a surrogate pair. The cp1252 module already has `encode`, `encodeLossy`, an `EncodeResult` with the same three fields, and helpers that probably include `codeOf` and `characterAt`. So the form is reimplementing rules that should only be written once.

I'm moving it into cp1252 as a public function that returns `EncodeResult` and takes `std::optional<char>`. Inside it I'll use `characterAt` with its width so that surrogate handling matches `encodeLossy`. I'm keeping the single pass and single preallocated buffer instead of replacing LFs with CR LF and then calling `encode`, because the editor text can be megabytes and an intermediate copy of that size is expensive. Both call sites in the form switch over: the transform editor's lossy read with `kNotHexDigit`, and `encodableText`'s strict check.

The test should pin the equivalence: for each text, the strict result matches `encode` on the CR LF form, and the lossy result matches `encodeLossy` on it. It should also check that firstBad indexes the LF text, not the expanded one. Cases to cover are empty input, bytes up to U+00FF and the euro sign, a bad character after several breaks, a surrogate pair reported as one code point, and a lone high surrogate at the end.